When the LIS link starts, the host only says "LIS manager started", or that it could not start. Later, a "LIS unavailable" error gives no hint of which serial line was tried or which setting chose it. If no line is configured or the device does not exist, the operator has to guess. The start message and later LIS-unavailable events should name the line and the setting behind it (for example Paths/LIS_SERIAL_DEVICE or IC_LISComPort). When the line cannot be used, the host should also say why and what to correct.

Right now `start()` resets the counts, creates the event channel, subscribes to the LIS manager events and starts the manager. It then says a bare "LIS manager started". The failure path says only the error's description and source. The link knows nothing about the serial line, so neither the start message nor a later LIS_MGR_ERROR_LIS_UNAVAILABLE event can tell the operator where it was looking. The line could come from the Paths/LIS_SERIAL_DEVICE setting or from IC_LISComPort in the configuration, so this matters.

I plan to resolve the configured line once at start with a `LisLine::configured()` helper. From it I keep two strings: a description naming the line and its setting, and a problem text that is empty when the line is usable. A `lineNote()` accessor formats "on the LIS line …". The start and failure messages carry that note. The problem is said right after the note, on both the success path and the catch path, because the manager may still start while the line is unusable. I also ask the event log book to attach the note to LIS_MGR_ERROR_LIS_UNAVAILABLE, so the later event names the line too.

`record()` now returns a structure whose severity feeds counting elsewhere. Here I only need its `.line`. The header gains the two members and the accessor, and its comment on `start()` should describe the new output.

The tests should pin down two cases. A nonexistent device gives one "LIS manager started on the LIS line … (Paths/LIS_SERIAL_DEVICE)" line, one "does not exist" line, and a "LIS unavailable" event that carries the note. With no device and port 0, the output says "on the LIS line none (IC_LISComPort 0)" plus advice naming both settings and the settings file.